Several colours and sizes in the theme stop working once users change their settings. If someone picks a light custom accent such as a pale yellow, the default button and selected items still show white text on it, which is almost unreadable. Error messages use a fixed red that can be too faint on the canvas or on surfaces, especially in dark mode. When the font scale is raised, check box indicators and small icons stay the same size and look tiny next to the text. Text should reach WCAG AA contrast (4.5:1) with any accent in either mode, and these elements should grow with the font scale.

Right now the theme picks colours through `pick()` from fixed light and dark values. `danger()` returns 0xdc3545 or 0xe74c3c, and the palette's HighlightedText is always white whatever `accent()` returns. Error text is handled in separate places: the event form hard-codes `color: #c62828;`, and the account widgets' `errorColor()` keeps its own pair of reds. Sizes are fixed too. `listIndicatorStyleSheet()` writes 14px for the indicator, the proxy style returns `IndicatorSize` unchanged, and its standard glyph icons are always 16.

These values were picked for the built-in accent and default scale, so they break as soon as a setting changes. White on #fff59d fails badly. A danger red that is fine as a fill or accent colour may not reach 4.5:1 as text on both canvas and surface. The font scale grows the text but leaves indicators and icons behind. The real fix is to measure contrast and not guess, so I will add WCAG relative luminance (sRGB linearisation with the 0.04045 knee, then the 0.2126/0.7152/0.0722 weights) and the (L1+0.05)/(L2+0.05) contrast ratio.

For text on a filled background I will not use a plain luminance threshold, because a threshold does not guarantee the ratio. `textOn` first tries the theme's own text colours, 0x181b22 and 0xe7e9ee, and keeps whichever contrasts more, so text stays in the theme's palette when it can. It falls back to pure black or white only when that best one is under 4.5. One of black and white always reaches at least 4.58:1, so the fallback always reads. For error text I want the red to stay as red as possible. The function mixes `danger()` towards black in light mode or towards white in dark mode in steps of 2 percent, and returns the first mix that reads on both `canvas()` and `surface()`. If no step below 100 percent passes, it returns the target colour itself. It converts the mix back to an 8-bit colour so the CSS and palette values are clean. The check runs on the unrounded mix, so rounding moves the ratio only very slightly.

For sizes, `scaledPixels` multiplies by `fontScale` and divides by 100 in integers, and clamps to at least 1 so a tiny size never disappears. In the indicator sheet I add a `%4` for the side and a second `.arg(side)`. Since `arg` fills the lowest remaining placeholder, the three colours still go into %1–%3. At the default scale this should still produce 14px, presumably keeping the existing sheet test valid.

Other code has to follow. The palette's HighlightedText uses `textOnAccent()`, and the stylesheet tokens gain `textOnAccent` and `errorText` so the sheets can use them. The event form label and the account widgets' `errorColor()` switch to `errorText()`. The proxy style scales the indicator metrics, PM_SmallIconSize, PM_ButtonIconSize and the 16px glyphs. The header declares the new helpers. Giving the accent picker button an object name makes it reachable from tests.

The test should run light and dark against the built-in accent, a light yellow, a dark navy and a mid grey. It should assert at least 4.5:1 for text on the accent, error text on canvas and on surface, and body text on both. Failures should be listed with the actual ratio so they are easy to diagnose. The palette-role test must expect `textOnAccent()` and not white. It is also worth checking that the default button's stylesheet rule paints its text with that colour and not a fixed one.